Every line an item logs is kept as a separately allocated string until it is sent to the run's log. Items that log many lines therefore pay for one heap allocation per line. Keeping lines should cost no per-line allocation, and reused slots should carry their storage over to the next item.

At present `ItemLog::Keep` assigns each line into an `Entry`'s own `std::string`. That is an allocation per line unless the entry's old capacity happens to fit. `Send` then hands `e.text` straight to `AddLine` or `AddExportLine`. I want the texts packed one after another into large blocks that never move. Then a pointer held by an entry stays valid while the window thread reads it, even as more lines are appended. A single growing buffer would reallocate and invalidate those pointers, so I use a vector of fixed blocks. A block is `kBlock` bytes, or larger when one line exceeds that.

`Clear` should rewind to the first block and keep the memory for the slot's next item. Entries then store a pointer and a size. Because `RunLog` takes a `std::string`, `Send` copies into a reused `line_` member, which costs no allocation once it has grown.

Tests should cover a line bigger than `kBlock`, lines that straddle a block boundary, and a `Clear` followed by reuse. The point of the last one is to check that earlier, smaller blocks get skipped correctly.